The Events and Red Spot views of the planet detail assistant only draw an empty table, plus a header for Events. Jupiter and Saturn users get no moon events and no Great Red Spot transit times.

Events should list the day's moon events. The search is slow, so it should run once per date. Redrawing the same date should keep the table and put back the time it was searched for. "Now" on another day should search again.

Red Spot should list the transits and offer Adjust. The user enters the transit they observed, and the Red Spot longitude is fitted to match it.

Today the form's DrawView sends every view that is not a strip, Jupiter/Saturn or Mars view to DrawEmptyTable. That function fills the table area with the odd-row colour and, for Events, writes the Satellite/Start/End/Event header. Nothing is computed, and there is no Adjust behaviour to test. I am wiring the Events view to SearchMoonEvents and the Red Spot view to DrawRedSpotTransits, which probably live in moon_events_view.h and red_spot_view.h. This file is the form-level test, and it has to pin how those views behave inside the form, not how accurate the events are. A separate window-less test checks the event times against PyEphem.

The moon search is the expensive part. It steps a busy indicator over 115 Jupiter samples, so it cannot run on every redraw. eventSearchCache keeps year, month, day, hour and minute, and a redraw for the same date should reuse planetMoonState. The obvious alternative, searching whenever the view is drawn, would also wipe any row the user put in by hand. The first test opens Events for 21 January 2024 at 09:15 and checks the cache holds exactly those five values. It also checks that more than two slots are filled. Then it writes a marker slot into planetMoonState[0] and moves planetDetailDate.hour to 18. Choosing Events again must leave the marker in place and bring the hour back to 9, because the form's time is taken from the cached search.

The edge case is "now" on a different day. I set the harness local time to 23 January 22:05 and send command 2458. The date field must read 23/01/2024 and the cache must become 2024/1/23 22:05. The marker must be gone, because a new search overwrote slot 0. No message box should appear.

For Red Spot, Adjust (command 2468) asks for the observed transit in the date-and-time dialog, starting from today at 00:00. If a transit falls within two hours of the entered time, the longitude is refitted so the transit lands exactly there. A message starting "Red Spot longitude " reports the new value. Afterwards the table is drawn again and the form stays current.

To make this deterministic, I scan 1 to 20 August 2024 with ComputeJupiterCentralMeridian for a day whose first transit hour is 1. That transit is within two hours of 00:00, and the test asserts such a day exists. I set currentDateTime to that day at 14:00, so the dialog's default is that day at 00:00. The planet detail date is set elsewhere (7 August) so the two are not confused. Tapping OK must produce the message and leave kPrefGrsLongitude below 117 − 30; 117 is probably the default longitude. Recomputing the day's first transit must then give exactly 0 minutes after midnight. After AnswerAll, GetCurrentFormId must still be kPlanetDetailForm.

The tests need the central-meridian header, the focus helpers used for GetActiveWindow/GetDlgItem, and the edit_date_time header for kDateTimeOk. I take screenshots of both new views for visual review. On the form side, DrawEmptyTable goes away and the planet detail header comment should name the two new views instead of "an empty table".